The test files reach into production-side helpers to ask about window state and the mouse pointer. They call visibleNames, isLoaded and isVisible straight on the windows object, pull in common/ui/mousepointer.h for isBusyPointer, and read shapes() directly off a picture box. The tests also lack the GPL-3.0-or-later SPDX header. The wanted outcome: these checks go through the shared test fixture, so that the production classes need not carry test-only inspection methods, and every test file carries the licence header.

Right now tests such as TestVaryen::aNewExperimentAsTheWindowOpens and leavingRestoresTheWeight call study.windows().visibleNames() and isLoaded(varyen). They also include common/ui/mousepointer.h only so they can call common::isBusyPointer(). The add-food, protein quality and supermarket tests follow the same pattern through program.windows. These queries exist only to serve tests, and they tie each test file to the window manager's and pointer's public surface. I want the fixture namespace to own them as free functions: fixture::visibleNames(windows), fixture::isLoaded(windows, name), fixture::isVisible(windows, name), fixture::isBusyPointer(), and fixture::shapes(picture) for the protein test's picture boxes. I prefer free functions that take the windows object by reference over keeping the members and wrapping them. Wrapping would leave the test-only API in place.

For the energy tests, study.windows() already returns a reference, so I pass it directly. Where the code holds a pointer, as in program.windows, I dereference it. Calls like find(), unload() and windowTitle() are ordinary program behaviour and stay as member calls. The mousepointer include can go once nothing uses it. Where drawnshapes.h is needed, I include it. The fixture helpers still need writing, and I should check which headers declare them. The assertions themselves keep the same expected values, so the tests should pass unchanged. Each file also gains the SPDX licence line at the top.